Blobs attached to high scores are tested only at modest sizes. There is a size limit on a single score submission, and nothing checks that it stays there. A batch the game hands over, or the queued scores sent again after a log-in, must upload every blob they hold, even one over that limit. Each blob must go to its own score and read back byte for byte. Without a test, a later change could quietly drop large blobs from these paths and players would lose data they saved with their scores.

The blob tests check that each blob a batch announces ends up on its own score. The existing check is a loop over value and blob pairs. For each pair it looks up player 1001's stored score on board 1, builds an HCHighScore with that id, and points its blob URL at the bucket object. It then downloads the blob and compares the bytes. It never asserts that the lookup found a row, so a missing score would dereference null instead of failing cleanly. The blobs it uses are small, so the size limit never comes into play.

The single-score path is about to change. In setHighScoreWithDisplayText, a blob larger than kMaxBlobBytes will no longer be put on the pending batch entry, so it is neither announced nor uploaded. The pending row still keeps the blob. That makes the limit something a single submission applies, and I want the tests to show it stops there. Two paths must still carry oversized blobs. One is batchSetHighScores with a batch the game built. The other is sendPendingHighScores after a log-in, which re-sends rows that were stored offline.

First I'll pull the download-and-compare into a fixture helper, expectStoredBlob(value, blob). It will assert the stored score exists and assert that a blob came back. It will use SCOPED_TRACE on the value so a failure names the score. This puts the helper's ASSERTs in a void function, where gtest allows them, and it cleans up the existing test. I could copy the loop into the new test, but a third copy is noise, and the missing null check is worth fixing once.

The new test has two parts. In the first, a 60000-byte blob goes in through a one-entry batch. I wait until score 800 is uploaded and no pending rows remain, then check the success delegate fired exactly once. In the second, I go offline and submit score 900 with a 51201-byte blob. The comment in the test states the limit as 51,200 bytes, so this is one byte over. After draining the main loop I check that one pending row is queued. Then I come back online, call sendPendingHighScores for 1001, and wait for the upload and an empty queue. Both blobs come from incompressibleBytes, so compression can't shrink them under the limit and hide a size check that runs after compression.

Next the test checks the server log. I expect exactly two POSTs to the high_scores endpoint, and each should carry "1" as its only has_blob value. That shows both paths announced the blob rather than sending the score bare. Then expectStoredBlob reads each blob back from storage and compares it with what was sent. This pins down two things: the re-send path uses the blob kept in the row, and the batch path skips the single-score limit. I'll also extend the file's header comment to say that blobs in a batch or a re-send go up whatever their size.

Related storage work is landing next to this. Empty blobs will have no compressed form and will upload as an empty file. I don't need to cover that here. It's worth knowing, though, if a blob in these paths could ever be empty.